When a request is refused from its head, the server sends the answer and then keeps the connection open for a while, reading and discarding the rest of the body before it closes. Today such a draining connection still counts against its client address's per-client connection limit. A client that got its refusal and reconnects at once can therefore be turned away. Draining connections should stop counting toward the per-client limit as soon as the answer is finished. They should still count toward the total limit.

In finishAnswer, when both CloseAfterWrite and DrainAfterWrite are set, the connection moves to Phase::kDraining with a deadline of kDrainMs, and it shuts down writes for non-TLS connections. The perClient entry for c.Peer is decremented only in release, together with `buffered`, `Reserved` and `open`. So from the client's point of view, a drain that has nothing left to say to it still takes up one of its slots for up to kDrainMs. My plan is to decrement perClient at the moment the connection enters draining and leave `open` untouched, so the total limit keeps counting it. release would then decrement perClient a second time, so I'll put a per-connection flag on Connection, defaulting to true, and move the decrement into a small helper that checks the flag and clears it. Both finishAnswer and release call that helper, so each connection gives back its peer count at most once whichever path runs first. The helper keeps the erase-at-zero behaviour.

The test should give a per-client limit of 3, open six connections in turn from one address that each send only a large request's head, and expect 401 on every one. That only passes if the draining ones no longer count. It then holds three connections mid-request and checks that a fourth gets 503, which shows that connections still taking requests count as before.